The strategy-offer resolution still handles commands and officer jobs as bare numbers. The rules table lists excluded jobs as lists of integers, and the pass dispatches on cases 1 to 12. That is hard to read and easy to get wrong, and the compiler cannot catch a stray value. Resolving a year also reports file failures as a returned optional error, unlike the callers that already deal in thrown errors. I want commands and jobs named and typed throughout resolution, and file errors raised. A failed faction write must still restore the officer file and report the original failure.

Right now `kRules` is indexed by a plain int command. `jobs()` builds its exclusion mask from integer job numbers such as `jobs({1, 2, 4})`. `isCarriedOut` tests `command >= 1 && command <= 12`, and `carryOut` switches on the literals 1 through 12. The `Command` constants elsewhere are only `int16_t` values in a namespace, so any integer passes wherever a command is expected. The same is true of `OfferContest::command`, which is a plain int whose comment says 0..13. Nothing stops a row number or a frame index from being handed in by mistake, and a reader has to count to tell which rule belongs to which command.

I want `Command` to be a real enum type. `takesPart`, `OfferContest`, the switch and the offers code will all carry it. The table stays an array indexed by command number, because it is compact and reads well row by row. I reach it through one small `ruleOf` helper that converts with `numberOf`, so the cast happens in one place and not at each use. I prefer this to a switch that returns rules, since a switch would scatter the ability and the group across many lines. `jobs()` takes named jobs and sets bit `numberOf(j)`. That keeps the meaning "bit n for job number n", which `takesPart` relies on when it shifts by the officer's stored job, so that check can stay as it is.

The main risk is the mapping. The names I write into each row have to produce exactly the old masks: 1 is Civil, 2 Military, 3 Staff, 4 General and 6 Strategist. For example, command 4 excludes Civil, Staff and Strategist. `isCarriedOut` now compares enumerators by order, so it depends on `Recruit` through `RighteousWar` being declared in numeric order, with `Wait` below them. Wait and anything past 12 must still count as not carried out, and `contest` must still return early for them.

For the files, `resolveYear` and `saveRecords` currently catch `FileError` and return it as an optional. I will let them throw: the cut-short checks throw `FileError(Kind::CutShort, ...)` directly, and the loads and `sv_Chr` propagate on their own. The one place that still needs a handler is a failing `sv_Gun`. There the code writes `before` back to the officer file, swallows any failure of that rollback, and rethrows with a bare `throw;`. That way the faction file's own error reaches the caller unchanged, not a copy and not the rollback's error. If reading `before` fails, nothing has been written yet, so letting it propagate is correct.

Other code has to follow. The header's `resolveYear` declaration becomes void, loses `[[nodiscard]]` and no longer needs `<optional>`. Every caller that inspected the returned optional must now catch `FileError`, and I need to look at each one. The `OfferContest` field's type changes, and `Offers::add` and the offers tests compare vectors of `Command`. I also need `<string>` for the `before` copy.

Tests should pin two things. First, every command's excluded jobs are unchanged, for example that a General cannot take Raise Troops but a Staff officer can. Second, dispatch still reaches the right handler. On the file side, a short officer or faction file should make `resolveYear` throw CutShort with the file's display name. A failing faction write should throw that same error and leave the officer file byte-for-byte as it was before the call.